The record class has no way to ask how an institution treats the series in an authority record. The rules code needs answers for analysis, tracing, classification and numbering pattern, taken from the 644, 645, 646 and 642 fields whose $5 names the institution. Callers need these answers for the Library of Congress (DLC), for DPCC with its fallbacks, and for the local institution codes configured in Nuc. Each call should also report which field gave the answer. It should leave the field and subfield cursor where it found them, even when an error occurs, so the series checks can use these policies without disturbing the rest of the record walk.

Today the class exposes helpers for series numbering and Unicode decomposition, but nothing reads the 64X series-treatment fields of an authority record. Any rule that wants to know whether DLC analyzes, traces or classifies a series, or what numbering pattern it records, would have to walk the fields itself and get the $5 matching right. I want one public family of methods per institution kind (Dlc, Dpcc, Local) and per aspect (analysis, tracing, classification, numbering pattern). Each returns a string and fills an int32_t reference with the index of the answering field.

The answer is the first character of the field's first subfield, except for the 642 numbering pattern, where it is the text of the first $a. The matching must look at the $5 that follows the answer's subfield. DLC and DPCC answer only when the record is a series: 008/12 is in "abcz" or empty, and an 010 is present. I'll put that test in SeriesPolicyRecordQualifies and have it always check both conditions rather than short-circuit, so its side effects are predictable. Local policies skip that test and instead check $5 against the codes of Nuc. SeriesPolicyIsLocalCode trims the $5, cuts it before the first "-" or else the first "/", and then checks a prefix. SeriesPolicyLocalPosition looks up "5" plus the text up to the first "-" in NucSubfield5List. That lets me make the local tracing policy prefer a 645 of an earlier local code over one of a later code, instead of just taking the first field.

I'd rather not write twelve copies of a loop, so the shared walk goes in SeriesPolicyFirstMatch (tag, numbering-pattern flag, institution, where an empty institution means "local"). SeriesPolicyOf wraps it with cursor save and restore plus the series test for non-local callers. SeriesPolicyFieldsTop positions the cursor before the first field and clears any text filter. Otherwise a leftover filter from an earlier search would make "next field" skip fields silently. The saved field and subfield searches are left as the walk sets them. Restoring those too would cost more than the callers need, and I'll document that in the header.

DPCC has its own fallbacks. Tracing tries a DPCC 645 first. Failing that, a series-like phrase (008/12 "c") gives "n" with pointer 0. Failing that, it takes the whole first subfield of a traced ("t") 645 whose $5 names an institution other than the local ones. The numbering pattern tries a DPCC 642 first, then a 642 whose $5 is neither DLC nor local. DPCC analysis and classification always return "" with pointer 0. The pointer is normally left as passed when nothing answers, but DPCC properties set it to 0 in those cases, and the header comment must spell that out.

Edge cases: a record with no 008 or a short one, where 008/12 counts as empty and so qualifies; a $5 with suffixes like "DLC-x" or "/"; a repeated $5 where the first subfield is not the answer; an empty Nuc list, which should give no local match; and a failure mid-walk, where the cursor must still be restored. Implementation goes in the rules sources, and the friend RecordTestAccess can reach the private helpers.

Tests should pin down the returned string and pointer for each policy. They should check that DLC answers nothing without an 010 or with a 008/12 outside "abcz", and that the cursor position is unchanged afterward. They should cover the DPCC fallback order and local-code precedence when two local 645s appear in reverse order.